The Texture tab shows only a blank picture of the right size, and the 3D preview paints the mesh plain white. Users cannot see the painted texture, and they have no way to show or hide the mesh overlay on the preview. The Texture tab should show the painted texture at 1:1. The preview should show the real texture with a switchable "Disp Mesh" overlay that is on at start. The overlay should follow edits.

Today UploadTexture builds a white RGB32 colour image and a fully opaque alpha image, then hands them to the viewer. ActivateMode in texture mode only sizes Image to TextureWidth×TextureHeight and repaints it, so the tab is empty. I want a texture set owned by the main window. It holds the painted colour, the preview colour and alpha, and a ShowOverlay flag. The upload takes the preview images from it. Reading the painted texture straight from this set keeps the Texture tab and the upload path on one source. Building a separate copy in each place would let the two drift apart. InitTexture resets the set and refreshes the overlay. A shared ShowTexturePicture copies the painted colour into Image, and both ActivateMode and InitTexture call it when the mode is emTexture. The call sites that only marked the texture dirty (tab change, flag commands, mouse up) should refresh the overlay first, because selection, locks and marks change what it draws.

A checkable View action named ViewDispMesh toggles the overlay. It is ignored while starting or mid-drag, the same as FlagCommand. The test should pin these points. At start the preview colour differs from the painted colour, so the overlay is on. After the action is triggered, ShowOverlay is false and the preview equals the painted colour. On the last tab, the "Image" widget's picture equals PaintedColour and its size is 512×512. That size is probably the default texture size, so the test depends on the defaults.